Collocates for a batch of words can be scored today only against a reference word list saved on disk, which is named by its file. When a word list is already open in memory, together with its statistics, the user should be able to score collocates against that list directly, without first saving it and reading it back. The scores, the corpus size and the case handling should match what the stored-file route gives. Loading a stored list must keep working, and it must keep reporting its problems with the file's name in them.

Right now ReferenceFromStoredWordlist does two jobs at once. It reads a file into a T_WholeWordlistHolder and then turns that holder's fWLWords into a frequency table. The table is a shared QHash captured by the frequency lambda. The corpus size comes from the holder's fStats: first Overall_stats.tokens_used, then running_words when that is not positive, and finally the sum of the entry frequencies. Everything after the read, apart from the empty-list error message that names the file, depends only on the word list and an optional stats object, not on the file. A caller that already holds a TKVWordList and a TKVStatsList in memory therefore has no way in.

I could have the new whole-word-list collocate routine save the list to a temporary file and call the existing function on it. That is wasteful, and it adds disk failure modes for data that is already loaded. Instead I will move the table-building part into its own function that takes the words and a nullable stats pointer. ReferenceFromStoredWordlist will then only open the file, report an unreadable list as before, and delegate with h.fStats.get(). The lambda keeps its own shared_ptr to the table, so destroying the holder when the wrapper returns is harmless.

One snag is the error text. The in-memory version has no file name, so it can only say "the word list holds no words". The wrapper should keep its old message. Whenever the delegate reports a problem, it rewrites it to "%1 holds no words" with the file name. Today the only problem the core sets is the empty-corpus one, so that rewrite matches the old behaviour. If the core ever gains other problems, the rewrite would hide them, so that spot deserves a comment or a second look later. When stats is null, the corpus size falls back to the summed frequencies, which is what the stored route does when fStats is missing.

The header needs forward declarations of TKVStatsList and TKVWordList and the new declaration, with defaults matching the old function. Tests should pin down a few things: that a stored list still gives the same frequencies and corpus size, that both file-named error messages are unchanged, that an in-memory list with no stats uses the summed frequency, that zero tokens_used falls back to running_words, and that lookups are case-folded when caseSensitive is false.